Every GUI window test repeats the same setup by hand. Each one keeps its own temporary folder and its own list of captured messages. Each sets the program folder and the message sink in initTestCase, and some also set the separators, the test clock and the rates file. In init, each creates the windows and then clears the messages about the missing help file. Showing a window and waiting for it to become active is two lines, repeated everywhere. The slip viewer test should drop this copied setup for a shared base, so the window tests start and behave the same way and stay short.

Today the slip viewer test derives from QObject and holds its own QTemporaryDir m_dir and QStringList m_errors. In initTestCase it checks that the directory is valid and makes a bulljpg subfolder. It points the program folder at the directory and installs a message sink that appends each text to m_errors, then writes a few JPEGs and a text file. In init it calls createWindows() and clears m_errors, because the start-up help check complains that a test folder has no help. Where a test needs a window active, it calls showAndActivate and then QVERIFY(QTest::qWaitForWindowActive(...)).

The slip save, year summary and slip windows tests carry the same block, with separators, setNowForTests and copyFirstRates on top. That copying is the real cause: any change to how a window test boots has to be made four times, and the "clear messages after createWindows" comment exists in four places in three slightly different wordings. I am moving all of it into a shared WindowTest base in windowtest.h. It provides m_dir and a captured-message list called m_shown. It has a start() that takes an optional date and time plus a WithRates option, openWindows() which leaves the start-up help messages out of m_shown, and activate(widget) which returns whether the window became active. The viewer needs neither rates nor a fixed clock, so it calls plain start().

I could have kept each test as it is and only factored out a free helper for the show-and-wait pair. That would still leave each class declaring its own directory and sink. A base class keeps the state the tests compare against in one place, so every test checks the same member and gets the same meaning for "messages shown to the user".

In this file the conversion is mechanical. The class derives from WindowTest and the QTemporaryDir include goes. initTestCase becomes QVERIFY(start()) followed by the bulljpg mkdir and the file writes. init becomes openWindows(), and cleanup stays destroyWindows(). Every m_errors comparison and clear turns into m_shown. There are two show-then-wait pairs in firstNameAndRememberedPicture: one for the viewer and one for win().Entree. Both collapse to QVERIFY(activate(...)). The places that only call showAndActivate(viewer()) without waiting stay as they are, and so does the qWaitForWindowActive after BitBtn7Click, since that one waits on a window the program itself raises. bulljpg() still builds on m_dir.path(), so the base has to expose m_dir as an accessible member with that name.

Several behaviours must survive the move. The base has to drop the help-file messages when openWindows runs, or every QCOMPARE(m_shown, QStringList()) breaks. The remembered failing-name case clears m_shown in the middle of the test and expects the same error again, so m_shown must be a plain mutable list the test can clear. The empty-name case still expects exactly one unknownPictureExtension("") message.

The existing assertions are the test of this refactor. A clean viewer must report no messages. Cancelling after a bad file must report the same error again. The picture sizes and the remembered start folder must be unchanged. The other window tests need the same conversion, and their pdftotext skip moves to SKIP_UNLESS_CI from required.h, which this file does not need.